The line-wrapping pass spends more time than it should in its per-line and per-chunk inner loops. It repeatedly reads rule fields through the member, and it resets the carry buffer on every line even when the buffer is already empty. Wrapping large documents should get cheaper, and the layout results must stay exactly the same.

The wrapping routine already binds `metrics` and copies `width` out of `m_rule` before its loop. `m_rule.asciiEven`, though, is read twice inside the SIMD chunk loop: once to pick the initial `offs` mask and once to decide whether to scan the printable non-break, non-tab bytes for off-pitch glyphs. The compiler probably can't hoist that member load, because stores into `m_carry` and other members may alias it. I'll hoist it into a local `const bool asciiEven` next to `width`, so the flag is loaded once per call. The rule isn't meant to change during a wrap, so behaviour stays the same.

At each line end the code also calls `m_carry.clear()` unconditionally. For most lines the carry is already empty, so I'll guard the call with `!m_carry.empty()` to skip the pointless write. `m_carried` still gets set to true and `bound` and `tabs` still get reset either way.

Tests should confirm that wrap output is identical for both `asciiEven` settings, and for lines with and without carried content.